Renaming INBOX copies each mail into the new mailbox by its full path, resolved again at copy time. It should read the mails the way FETCH and COPY do, only from the folder INBOX first had, so renaming never picks up files from some other place.

Today RenameInbox builds each CopySource from inbox->GetMailPath(uid). CIMAP4Mailbox::Copy then opens that path with OpenMailFile relative to AT_FDCWD, so the name is resolved afresh. Copy now takes a sourceFolder descriptor and bare mail names, because the COPY command is switching to read through CMailFolder. RenameInbox calls the same Copy, so it has to follow. I open a CMailFolder on inbox and pass mails.Get(). Each name comes from CAccountMailbox::MailFileName(uid), and the flags keep kFlagRecent cleared.

If the folder cannot be opened (mails.Get() < 0), the rename ends with resultFailed and errno, the same as when the copy fails. Unlike COPY, I open the folder even when INBOX has no UIDs. That is simpler, but it means an unopenable folder fails the rename of an empty INBOX too. That still needs a look. A test should check that the rename copies every mail with its flags minus Recent, and that an unopenable folder gives resultFailed.